The add-role and edit-role dialogs each keep their own copies of the shared form's field and button pointers, copy them one by one after building the form, and repeat the select-all and clear-all handlers. Each dialog should carry only what is truly its own, so the common form has a single definition.

Today frmAddRole declares txtID, txtName, txtBZ, ListView1, cmdChkAll, cmdChkC, cmdExit and cmdHelp itself. RoleForm::build returns a Controls struct, and the constructor then copies each pointer into those members. It also wires cmdChkAll and cmdChkC to slots that only call tickAll. frmEditRole repeats all of this. Adding one control to the shared form therefore means editing both headers and both constructors. The better shape is for the dialog to inherit RoleForm::Controls beside QDialog, so the pointers live in one place. A member setupUi fills them in and returns the action button, which is the one piece that differs: cmdAdd here and cmdEdit in the other dialog.

I keep cmdAdd as a named member because the constructor connects it to the click handler. I drop cmdChkAll_Click and cmdChkC_Click, which probably means setupUi wires tick-all and untick-all itself. That needs checking, along with any outside code that calls those slots. frmEditRole has to change the same way. The header now includes RoleForm.h instead of forward-declaring the classes. A test should pin down several things. The object names stay as before. The action button is still the default one. The select-all and clear-all buttons still tick and untick every member.